The editor has no way to jump to a numbered line. Someone who gets a line number from an error message, a reviewer or a colleague has to scroll or press the arrow keys until the status bar shows the right "Ln" value, which is slow in long files. I want a "Go to Line" command in the Edit menu, with a keyboard shortcut. It should ask for a line number and show the file's line count as the allowed range. It should then put the caret at the start of that line, centred in the view.

Line numbers must be the file's own lines. A very long line that the editor shows in several pieces still counts as one line.

The document can split one long file line into several text blocks joined at "seams". So a block number is not a line number. In the test file the first line is 25,000 characters, and line 3 of the file ends up as block 5. `CLtDoc::FileLineColumn` already maps a cursor to the file's line and column, and the caret pane uses it, which is why the pane reads "Ln 3" correctly. Nothing goes the other way, and nothing counts file lines. I add `FileLineCount` and `FileLineBlock` to the document. When `m_nSeams` is zero they use `blockCount` and `findBlockByNumber` directly. Otherwise they walk the blocks and skip those for which `IsJoined` is true. For an out-of-range request, the block walk in `FileLineBlock` falls back to `lastBlock`. Using `QTextEdit`'s block numbers would have been simpler, but it lands on the wrong line whenever a seam comes before the target.

In the frame, `GoToLine` returns early if there is no view or document. It builds a `QInputDialog` in int mode, limited to 1 through the line count, and starts it at the caret's current line plus one. The dialog runs through `Modal::Exec` rather than `exec()`, so tests can answer it. On accept, the caret goes to the start of the chosen line's first block. Then `centerCursor` and `setFocus` run, so typing continues in the editor. The command is always enabled, because even an empty document has one line. It needs a new command id, `kCmdEditGoToLine`, and two strings: the title and a label that takes `%1` for the count. The English module also needs a menu entry after Replace and an accelerator. The menu-shape test and the accelerator counts change with it.

The test should open a file whose first line gets split. It should answer the dialog with 3 and check three things: the dialog's maximum is 4, the caret's block text is "three", and the caret pane reads "Ln 3, Col 1".